The plot-data file should only ever be a regular file. Today it is opened with a plain create-or-open, so a FIFO, device or directory at that name is not refused up front, and cannot be mapped. The file's description must state the new opening rules.

The header comment of this file says files are opened O_RDWR | O_CREAT, then locked with flock(LOCK_EX | LOCK_NB) so that a second open fails. The matching open in PlotData_OpenFile is a plain open(), so whatever sits at the name gets opened. A FIFO, a device or a directory cannot be mapped, and a device should not see an open at all. I am moving that open to OpenRegularFileForWriting, the shared opener the reference-file code now also uses. It refuses anything but a regular file before opening, opens without waiting, and reports ENXIO. The error message then uses FileOpenErrorText for ENXIO, so it reads "not a regular file" rather than the generic system text.

For this file, only the description changes. It must say that the open does not wait and accepts only a regular file. The flock rule, the empty-file-is-new rule and the refusal of a non-empty file without the header magic all stay as they are.

A test should check three things. A FIFO and a directory at the name are refused promptly, with the "not a regular file" text. An ordinary file still opens. A second open still fails.